When the options set a maximum that is below one of the profile's rates, the window has no clean way to learn the highest rate before the old maximum is put back. Separately, comparing the profile with another profile file should be something the document can do itself. It should name the comparison after the file and report failure when the file can't be opened.

Today ProfileDocument::setOptions takes the maximum and the colour flag. It stores the new maximum and marks the settings complete. If the profile's highestRate exceeds the new maximum, it restores the old maximum and returns the highest rate in the MaximumOutcome. A caller that wants to react, for example by telling the user, only hears about the refusal after the old value is back. So I'm adding an optional callback, defaulting to empty, that gets the highest rate just before the old maximum is stored again. Existing callers don't change, and the empty check keeps them working. A test should show that the callback fires only on refusal, with the highest rate, and that the old maximum ends up stored.

The window still does the file comparison, reading the record itself. I'm moving that into a document method, compareWithFile. It reads the file with readProfileFile, checks isOpenable the same way opening does, and builds a File-sourced ProfileReference. That reference is named by QFileInfo's fileName and holds the record's rates. Then it calls setReference, so referenceChanged is emitted. It returns false for an unreadable or unopenable file and leaves the current reference alone in that case. The window's comparison code probably needs to call this instead. Tests should cover both outcomes.